Tests cannot yet check which file times a thumbnail cell reports. Every file a test writes gets almost the same write time, so tests cannot tell "the times read with the file" apart from "the times now", or one file's times from another's. Test support needs a way to give a file a chosen, distinct last-write date.

The shared test helpers can write bytes to a path and run djpeg, but they cannot control file times. The cell is about to hold the find data it was given and format the time text only when asked. To check that, a test has to change a file's date after the cell has read it, then confirm that the text still shows the old date. A view test also needs five scanned files with different dates, so it can tell whether each cell carries its own file's times. I'll add a header helper that takes a year, month and day and sets only the last-write time, leaving creation and access times alone.

I set the time to midday UTC so that converting to local time for display cannot push it onto another date. SystemTimeToFileTime ignores the day-of-week field, so I can leave it at zero. I open the file OPEN_EXISTING with only FILE_WRITE_ATTRIBUTES and share read and write, so another open handle does not block it. Wrapping the handle in forms::UniqueKernelHandle through NullIfInvalid closes it on every path. The ASSERTs on the file report the path on failure, but in a void helper they only leave the helper, not the calling test.